The command-line tests never check that cleaning browser and system caches stays strictly inside the cache folders. A user who runs a clean for Chrome, Firefox, crash dumps and the thumbnail cache has to trust that cookies, history, login data, bookmarks, preferences and other profile files are left untouched. We need an end-to-end test on a realistic local application data folder proving that exactly the cache files disappear and every other profile file stays byte for byte. It should also check that the space a clean frees matches what the preview announced.

The existing command-line tests cover the temp folder, including the hard-link case where a file outside the temp folder has to survive. They build fixtures from the Linux side through helpers such as wintest::UnixPath and wintest::LinuxRemove, run the tool through Cli, and read the results back with ReadAll. Nothing in the test file covers the cache categories chrome-cache, firefox-cache, crash-dumps and thumbnail-cache against a folder laid out the way a browser leaves one. Those categories sit right next to the data users care most about, so a pattern that is a little too wide would be costly.

I'll read LOCALAPPDATA with GetEnvironmentVariableA and require a length greater than 0 and less than MAX_PATH. If the path has no Linux-side equivalent, the test skips, because the fixtures are made from Linux just like the other tests in this file. Inside that folder I lay out two lists, which is why I need to include the vector header. The caches list holds Chrome's Cache/Cache_Data, Code Cache/js and GPUCache under Default, a Cache under "Profile 1", Firefox's cache2/entries, a CrashDumps .dmp file, and thumbcache_32.db. The kept list holds Cookies, History, Login Data, Preferences, Bookmarks, Local State, places.sqlite and cookies.sqlite, plus a sibling other.db in the same Explorer folder as the thumbnail cache. That sibling pins the thumbnail rule to thumbcache files only, not the whole folder. Having a second Chrome profile pins the rule to every profile, not just Default. Paths with spaces ("User Data", "Code Cache", "Login Data") exercise quoting, so every path is single-quoted in the shell script.

Each file gets distinct content: one more 'x' than the file before it, followed by a dash. A kept file therefore can't pass by accident if it was swapped with another file or truncated. The counter runs across the caches first and then the kept list, so when I verify, I restart the count at caches.size(). The whole fixture is one chained script run through Linux with a marker path. That is cheaper and easier to debug than one call per file.

I run a preview and then a clean with the same ids, using --json --verbose --quiet. Both must exit with 0. For the space check, I compare the JSON from the "categories" key onward. The preview and clean outputs probably differ before that key, in the mode or header, but the per-category figures after it should match exactly. I assert that the key exists in the clean output before taking a substring. After the clean, every cache file must report INVALID_FILE_ATTRIBUTES, and every kept file must read back with its exact content.

Edge cases: the real LOCALAPPDATA may already hold a Chrome or Firefox install or real crash dumps. Those would land in the category totals, but that's fine because I only compare preview against clean, not against a fixed number. Cleanup removes Google, Mozilla and CrashDumps through LinuxRemove. It deletes only other.db in the Explorer folder, since the Microsoft tree is real and must not be touched wholesale. This is a fixed test machine, so removing the Google and Mozilla trees is acceptable there.

The cleaner's category definitions probably don't need changes if they're already correct. If the test fails, the fix belongs in those definitions, not in the test.